When a round is abandoned, the nodes it never settled are picked up by the graph's next round. But the seeds among them lose their seed status on the way. The next round treats them as ordinary dirty nodes, so a seed whose deps all report unchanged is settled quietly instead of being handed out. The caller asked for that node to be recomputed and never gets it back.

A seed should stay a seed until a round actually reaches it, even if one or more rounds are closed before that. Once the round that reaches it finishes, it should stop being a seed. The header should also describe this behaviour and the current one-at-a-time and batch calls.

Today begin() joins in whatever an abandoned round left unsettled, as if those nodes had simply been marked dirty. A node is handed out when its fold differs from the stored signature, or when it is forced, and seeds are the forced ones. A leftover node comes back without the forced bit, so a seed whose deps all report unchanged matches its old signature and is settled as skip_node would. Take in <- a <- s, seeded at s, with the round closed while a is out. The next round reports a unchanged and never hands out s, which breaks the promise that the caller gets every seed back.

The fix is to carry seed-ness along with the leftovers. The round records which of its unsettled nodes were forced, and begin() sets the forced flag on those again when it joins them in. I could instead treat every leftover as forced, which would be simpler. But it would hand out nodes the per-node protocol would skip, and that breaks the promise that sequential use matches it exactly. So seeds and plain leftovers need to stay distinct. The test model probably tracks the two groups separately for the same reason.

Edge cases. A round that is closed again before reaching the seed has to pass it on again, so the flag must survive any number of abandonments. The round that does reach the seed must drop it, so a later empty round schedules nothing. Reporting a unchanged must leave a's epoch alone. Both a and s should read Dirty after each close.

While I'm here, I'm pulling epoch assignment out of flush() into its own give_epochs(), and the handing out of a slot into hand_out(). earlier_in_order looks unused now, so it probably goes. The header text needs updating in three places. Its usage paragraph should name the peek_next/take_next and peek_ready/take_ready calls. The begin() comment should say that leftover seeds come back as seeds. The memory paragraph should say what an abandoned round leaves behind and point to round.cpp for the details.

The test should build that three-node chain and close the round once in one case and twice in another. It should then check that a final round hands out a and then s, that a's epoch is unchanged, that s ends Clean, and that a further round schedules nothing and passes the graph invariants.